The scan benchmark no longer builds. ScanPage now takes an undo history and a standalone ignore list, and IgnorePage is now built from that list rather than from AppState, so the benchmark's wiring is stale. Bring the benchmark back in line so it builds and measures scans again.

The benchmark's Main sets things up the old way. It builds an AppState, passes that state to IgnorePage, builds ScanPage from the state and the ignore page, and resets state.IgnoreXML to an "IgnoreList" root before calling FillScanGroups. All of that is now stale. ScanPage's constructor takes AppState, UndoHistory, IgnoreList and IgnorePage, and it registers ScanBaseKeys with the history's containers. IgnorePage now takes an IgnoreList. The ignore document belongs to IgnoreList, reached through Document(). The benchmark has to be wired the way the updated ScanBenchMachine fixture already is.

So I build an UndoHistory on the state and an IgnoreList on the platform, then the IgnorePage on the list, then ScanPage with all four. I reset ignoreList.Document() to "IgnoreList" so scans start with nothing ignored. History, list and ignore page must be declared before the page, because the page holds references to them. The scan test fixture also resets the history document to "Korvane". The benchmark never does a fix, so the history document probably needs no reset, but that is worth a quick check. I also move the BareWalk.h include up beside the other local headers. The check is that the benchmark compiles and runs a scan with the hand-over interval honoured.